When a parameterized test fails, GoogleTest identifies the parameter by dumping it as raw object bytes. That is unreadable and makes it hard to tell which case broke. Failure output for each parameter struct should show the case's human-readable name.

The parameter structs here, UpToDateCase and FailureCase, have no printer. When an assertion inside a TEST_P fails, GoogleTest falls back to printing the parameter as a byte dump. These structs hold strings and enums, so the dump says nothing useful. Each struct already carries a name field meant to identify the case, so printing just that field is enough. I'll give each struct a PrintTo overload taking a const reference and a std::ostream pointer. It sits in the same scope as the struct so argument-dependent lookup finds it, and I'll include <ostream> explicitly.

The alternative is an operator<< overload. But that would also make the types streamable to any other code. PrintTo only affects GoogleTest's printer, so it is the narrower hook. The same gap exists in the other parameterized suites: ConfigCase, Sample, NameCase, FormatCase and ReadCase. They get matching overloads. NameCase wraps its name in quotes so empty or whitespace names stay visible, and FormatCase prints its text field. No test behaviour changes, only diagnostic output.